The scroll box shows scroll bars when its children reach past its edges, but they do nothing: the view always stays at its start, so most of a large picture in the graphic viewer cannot be seen. The arrows should scroll a line, the track a page, the thumb should follow a drag, and the wheel should scroll down, or sideways with Shift. Clicks on a bar must not reach the children underneath. Loading a smaller picture should bring the view back within range, and the scroll positions should appear in the control's description.

Today `TScrollBox::ScrollBars` measures the children's extent and decides which bars to show, including the case where one bar takes room and forces the other. The bars' thumbs are always painted at their first position. Nothing in the box responds to the mouse. The base `TWinControl::Realign` lays aligned children out over the full `Width` x `Height`, so an alClient child runs under the bars. `ClickAt` hit-tests the children anywhere in the box, even over a bar. What is missing is a scroll state and the input handling that changes it.

I'll give the box two bar objects, `HorzScrollBar` and `VertScrollBar`. Each holds a position, derives its range from the extent, and clamps `SetPosition` to 0..Range minus the client size. The question is how scrolling reaches the children. I could keep an offset and apply it in painting and hit-testing. But everything else, including painting, `ClickAt` and the screen's control lookup, already works from a child's `Left`/`Top`. So a new position will move the non-aligned children through `ScrollBy`, as the class library does. The viewer's description then shows the image at negative coordinates, which is what a test can check.

Because children move, the extent must not depend on the position. `ScrollBars` will add each bar's position back when it measures. It will also count only alNone children, since aligned ones fill the client area rather than define a range. `ScrollBars` will also report the client width and height the bars leave. A virtual `ClientRect` on `TControl`, overridden by the box, lets the shared `Realign` lay out aligned children inside that area instead of under the bars. `ClickAt` will reach children only when the point is inside `ClientRect`.

For input, I'll split each bar into its parts: arrows, track, and a thumb placed from position, range and page. A press on an arrow scrolls one `Increment` (8 pixels). A press on the track scrolls a page. A press on the thumb starts a drag, which `MouseMove` follows until `MouseUp`. A click is a press followed by a release. `FPressedBar` marks that the press already acted, so the click that ends it does not scroll a second time. The wheel scrolls vertically, or horizontally with Shift. When there is nothing to scroll it should return false, so a form can take the wheel instead. A child that declines the wheel should pass it up to the box.

Range can shrink under the current position, for example when a smaller picture replaces a large one. So the box's `Realign` override will clamp both positions after aligning. A picture that fits brings everything back to 0. Without AutoScroll the range is 0, so positions stay at 0. `DescribeState` will add the positions only when they are nonzero, so an unscrolled box describes as before. The viewer's popup menu must keep working after these reloads.

For the viewer, a test should load a 1000 x 720 bitmap and click the down arrow, the horizontal track and the vertical track. It then expects positions 361 and 256 with the image at (-361,-256). Loading a 700 x 520 picture should clamp them to 61 and 56. Loading a 100 x 100 picture should remove the positions and put the image back at (0,0). In the window form, a test should check that points over the bars resolve to the box and that scrolled children are found at their moved places. Two wheel notches, one with Shift, should give 24 in each direction. A child that fits should leave the wheel to the form.